Parameter names in this file carry i_, o_ and io_ prefixes (i_Value, o_Bytes, o_Record). Most of the codebase uses plain camelCase parameter names, so these helpers read inconsistently. Rename the parameters in this file to the plain style and keep the header declaration and its comment matching. Behaviour must not change: the byte layouts written and the return values stay exactly as they are.

The little-endian helpers Put16 and Put32 and the public FillPipeInfo still use the old direction-prefixed names: o_Bytes and i_Value for the helpers, and o_Record for the span that FillPipeInfo fills. Put16 writes the low byte and then the byte shifted by 8. Put32 calls Put16 on the low half and on bytes + 2 with value >> 16. FillPipeInfo returns 0 when the span is shorter than kRecordHeader + kPipeCount * kPipeRecordSize. Otherwise it zeroes that length and writes the header. None of this logic needs touching; only the names do.

For the helpers I'll use bytes and value. For FillPipeInfo a bare "record" is already taken by the local pointer, so I'll call the span recordOut, which still hints that it is filled. The header declaration of FillPipeInfo has to be renamed too, along with its comment that mentions o_Record, or the two drift apart. Sibling files with the same Put16, header-building and board-state helpers are getting the same treatment so the style is uniform. Existing tests of the pipe record should pass unchanged, covering the byte layout and the 0 return for a short span. No new test is needed for a pure rename beyond confirming the build.